When a chart's data model cannot be rebuilt at the midnight day change, the error only reaches the log, and the chart silently stays empty. Nobody asked for that rebuild, so the failure should appear among the terminal's events and in the chart's status line. It should clear once the model lays out again.

Today turnDay calls model->reset() for each model. It catches a thrown QString and only logs it through qCWarning with a "SeriesDataManager::turnDay:" prefix. The comment assumes the cause is a schedule that no longer loads. But reset can stop part-way for other reasons too, for example when cancelling the model's fillers throws. Since no user started the day change, no dialog or caller will report it. The failure has to be pushed out from here.

I'll show the text through VisualEvent().showEvent so it lands in the terminal's events. I'll also hand it to the model with a new noteRebuildFailure. layoutError already feeds the series' status line, so I reuse that path instead of adding a second channel. The rebuild failure should take precedence over the schedule and range errors. It gets cleared in layOutSlots, so the next successful layout, such as the following day's, wipes it. I'm also dropping the prefix from the warning.

A test should swap in a service whose cancelFillers throws once. It should then check three things: layoutError equals the text, VisualEventCenter emits the text, and the next turnDay leaves layoutError empty.